The header comments for the Windows serial port no longer explain the right things. The note on the line setup gives the wiring as the reason for turning off flow control, when the real danger is a port that another program left with handshaking switched on. The public method that drops pending input says nothing at all. Readers need the true reasons.

The comment above describeLine says we set speed and framing with no flow control because the controller's line has only RX, TX and GND. That describes the hardware, but it is not why the setting matters. The DCB on a Windows port keeps whatever the last program put there. If that left CTS or XON/XOFF handshaking on, our frames could sit unsent while the driver waits for a signal or character that never arrives. I am rewording the comment to name that case, so nobody later "simplifies" describeLine into trusting the port's existing DCB. discardInput is public and has no comment. I am adding one: it throws away every received byte not yet taken, including what the driver holds, for use when a line floods. I still need to check the implementation really purges the driver's buffer, not just our own queue, before the comment says so.

Behaviour does not change. The LineSettingsBecomeTheDeviceControlBlockWithoutFlowControl test already pins flow control off in the built DCB, so no new test is needed. The long lines elsewhere are being wrapped in the same pass.